When a deleted Google event is restored and Google no longer has it, the outcome today depends on whether it is the final restore attempt and on whether the run is full. A 404 outside a full run, or any such failure on the final attempt, is not handled as "gone" at all.

Desktop edits can therefore be lost, or the item can be left stuck. The wanted outcome: a restore that hits a 404 or a 410 is decided consistently. A locally changed item, or a run that only sends, re-adds the event to Google. Otherwise the deletion is applied locally.

Today TakeGoneOnRestore takes a `final` flag and returns false when that flag is set. It also returns false for a 404 unless the run is a full sync, which leaves those cases to ReportRequestError. Whether the item is re-added depends only on the direction and, for two-way runs, on a full-sync 404. It never asks whether the desktop item actually holds a change. The flag carries no real meaning: a missing event is just as missing on the last restore pass.

I'll drop `final` from TakeGoneOnRestore and accept both 410 and 404 in every run. For a two-way run I'll treat it like a desktop change against Google's deletion: localState New or Modified, or a 404 in a full run, re-adds via RequeueAsAdd, and otherwise the item is deleted locally. Removing the flag means the RestoreDeletedEvent signature and its callers in SaveStandard change too. The final-pass caller must stop treating the item as failed when it has lost its Google id; instead it should log a skipped save and let the second pass add it.

Tests should cover:
- a two-way, non-full run where a modified item gets a 404 and is re-added;
- the same run where an unchanged item is deleted locally;
- a to-Google run that always re-adds;
- other HRESULTs, which are still left to the caller.